Choosing a bookmark moves the reading view to its chapter, but the jump skips the path other jumps take. The verse line is not selected, the move is not recorded in the back/forward history, and the bookmark window stays open over the cross-reference jump window. Bookmark jumps should behave like every other jump in the reader.

Right now the bookmark window's jumpRequested signal is connected with the navigator as context, and its handler calls window_.navigator().goToKey(position) directly. That changes the chapter but goes around whatever MainWindow does for a jump. MainWindow::JumpLocation sends the key through Jumps, which probably records the history entry. If a verse above zero comes back, it selects that line in the chapter view. So I route the bookmark through window_.JumpLocation and make window_ the connection context, since MainWindow now owns the handling. The position string is passed as it is, so the jump lands in the active version, not a stored one. A comment should say that.

Jumps also needs to know whether the bookmark window is visible. I register setBookmarkWindowShown with a lambda that reads bookmarks_->isVisible(). That is safe because bookmarks_ exists before the lambda is set. I also hide bookmarks_ on jumpWindowOpening, so the modal jump window is not covered. A test should check that a bookmark jump adds a history entry and selects the verse line.